When a plot holds many node markers, most of which are off-screen or hidden under the previous node's identical symbol, each marker still has to be handed to draw() just to find out it paints nothing. Marker drawing is slow as a result. The plot should be able to tell beforehand that a marker will paint nothing and skip it, with the rendered picture unchanged.

Today NodeMarker::draw checks for itself whether it can return early. It only does this when drawsOnlySymbol() holds: no line, an empty label, and a real symbol. It returns when the position falls outside the canvas widened by a reach margin, or when the previous visible marker looks the same and rounds to the same pixel. Nothing outside draw can ask that question. Also, drawsOnlySymbol() reads label(), which copies the label, and it runs for this marker and for _previous on every frame. I move the check into a public const drawsNothing() and have draw call it, so the plot can skip markers without painting.

I cache drawsOnlySymbol() in a mutable tri-state int, with -1 meaning unknown. I reset it in an itemChanged() override that forwards to QwtPlotMarker, because the line style, label and symbol probably all change through that hook. That needs checking. There is also an edge case: once p is known to be near the canvas, the previous node's q can be huge. Before qRound I clamp coordinates to ±1e6 so the rounding stays defined. Tests should compare the rendered images with plain Qwt markers, including after a marker's label or symbol changes.